The recipe reader's helper that resolves paths relative to the recipe's folder claims it can fail. It returns a bool that is always true and writes its result through a pointer. No caller checks that bool, so every call site reads as if an error were being ignored, and one loop needs a throwaway temporary. The file also includes a header it no longer uses. I want path resolution to simply produce the cleaned absolute path, with the call sites reading plainly. Recipe behaviour must not change.

Today `absolute(relative, &value)` sets `*value` to `QDir::cleanPath(folder.absoluteFilePath(relative))` and returns `true`. It has no path that returns false, and neither underlying call can fail. There are three callers. `readSource` fills `recipe->fontPath`. `readCharacters` resolves each entry of `files` into a local `path` and then appends it to `recipe->files`. `readOutput` fills `output->path`. All three drop the return value. The bool is noise, and it invites a reader to wonder whether a failure is being swallowed.

I'll make the helper return the `QString` directly and assign at each site. In the characters loop that lets me append `absolute(file)` straight to `recipe->files`. I could instead keep the bool and make every caller check it, but that would add error handling for a failure that cannot happen. Returning the value states what the helper really does. It stays a const member, because it still needs `folder`.

The behaviour is identical. The font file is only resolved when it is not empty, the output path is rejected when empty before it is resolved, and the font-file existence check still runs on the resolved `fontPath`. A `files` entry is resolved and appended just as before, with no emptiness check here either way. I'm also dropping the `QSaveFile` include, since nothing in this file appears to use it. A build will confirm that.

Existing recipe tests should pass untouched. It is worth pinning down that relative font, character and output paths such as `./a` or `../b` resolve against the recipe's folder and come out cleaned.